Scoring a hand always builds its result text ("Made by 30", "Set by 20" and the like), even when a simulation scores thousands of hands and never reads it. The chance simulation also repeats the declarers' made-or-set scoring rule on its own. Hands should be scored without that waste, and the rule should live in one place.

Today ScoreHand fills a std::string result on every call, using std::to_string and concatenation for made or set hands. The bid judge and the game sheet read it, but callers like PlayOutDeal and ChanceTally::ExpectedScore only want numbers. On top of that, ExpectedScore writes `v >= bid ? v : -bid` inline, and PlayOutDeal re-implements the meld-needs-a-trick check instead of calling ScoreHand. I plan to store the facts instead: a thrownIn flag and the margin, which is taken minus the bid, or minus the bid when thrown in. A Result() method then builds the text only when something asks for it. The declarers' rule becomes a constexpr DeclarersScore that ScoreHand and ExpectedScore share.

Every reader of score.result has to switch to Result(): the game sheet, JudgeBid, and the tests. A test should check that Result() still gives "Thrown in", "Made exactly", "Made by N" and "Set by N" exactly as before, including the case where the margin is zero.